There is no standard per-user place for HTTPS certificates. Users cannot add their own certificate authorities on top of the system's, and they cannot supply client certificates. We want a predictable directory for these that follows the XDG config rules and can be overridden by an environment variable for builds and tests.

The config root header already resolves UserConfigRoot from an override or the XDG rules, and MachineConfigRoot from QRX_PREFS_MACHINE_DIR or /etc/xdg. Nothing yet says where certificates live. I'll add CertificateDirectory with the same precedence as the user root. A non-empty QRX_CERT_DIR wins. Otherwise it is ${XDG_CONFIG_HOME}/KESTO/certs, then $HOME/.config/KESTO/certs, and the result is empty when none of these is set. I'm deliberately not nesting it under the Tessary config root. The certs sit beside it under KESTO, so other KESTO programs can probably share them. A "trusted" subfolder holds extra CAs, and the files directly inside are client certificates. Like its neighbours, the body catches exceptions and returns empty.

Empty variables must count as unset. NonEmptyVariable already handles that, and the tests should pin it down. The cases are: an override that wins, an empty override that falls to XDG, an empty XDG that falls to HOME, and nothing set giving an empty result. The scoped-variable helper in the config root test is local for now. I'll move it into shared test support so other tests can reuse it.